Closing the trade rows after a load only sees the closed trades the store keeps, which are this week's. When a trade closed last week, its row stays open, or it never gets a row at all. The load should reconcile the broker's closed trades whatever their close date, while the store still keeps only this week's.

Right now reconcileTradeRows copies the open and closed maps, open and done, and then works only with those. The loader is about to stop putting trades closed before the current week into m_mapClosedTrades, so those trades never reach done. A row left open for such a trade would never be closed, and a trade without a row would never get one. I could keep old trades in the store, but then everything else that reads the closed map would see them. It is cleaner to pass the older closed trades in as a separate vector and merge copies of them into done.

A few edge cases. I skip null entries. If a trade ID is already in done, the stored trade wins. Each copy has to carry its login id, the same way copyTradesWithLoginId fills it in. The merged entries must be real copies, because done is freed afterwards and the caller releases its own vector. The header and the caller in loadTradeData need to change to match. Tests should check that trades from the week before get their rows closed or inserted, that the store keeps only this week's trades, and that the reconcile log appears once.